Some icon libraries merge identical icon groups by pointing many groups at one directory. Today, once those shared directories use up a fixed allowance on top of the file's size, the remaining groups are listed with no images, so a legitimate library shows empty icons. Every group should show its full images, while a small crafted file still cannot turn into an unbounded number of image records or copies of one long name. When groups or images are left out, the library should report why instead of failing silently.

Right now the 16-bit NE readers and ReadPEIconGroups charge every read of a group directory through TGroupDirectoryCharges. The file's size pays for bytes, and a re-read of a directory read before may instead draw on kSharedAllowance, about a megabyte. The exception is entries that repeat an earlier image id, and a directory where half or more entries repeat gets no allowance at all. TNEResourceFile keeps the directories it has read in FDirectories, keyed by place, so later groups get a shared_ptr to the same bytes. But each group still builds its own images from those bytes, and when a charge fails the group is listed empty. The module-loader readers use the same charges through TModuleDirectories, which keys directories by their bytes.

The cause is that the charge exists because each group copies its images, and a fixed allowance cannot tell a large merged library from a hostile one. Raising the allowance would only move the cut-off. Sharing the directory bytes, which FDirectories already does, does not stop each group making image records. What helps is sharing the images themselves. The first group to name a directory reads it into a holder icon, and every later group with the same key gets an icon that shares that holder's images through TAdvancedIcon::ShareImages rather than a copy. That method still needs a check that it holds the images by reference. Then a group costs one record no matter how often its directory is named, and the per-read allowance, SharedReadAllowance and the repeated-entry rule can go. I'll write this as TSharedGroups, a template over the key: for NE the table's offset and length pair (TNEGroupPlace), and for PE whatever identifies the same resource bytes.

With sharing done by the caller, TNEResourceFile::GroupDirectory can return a plain vector and read afresh each time, because each place is read once. Its charge becomes a single FDirectoryBytesLeft counter over distinct places. Places laid over one another still could not make more entries than the file holds, and past that the error stays "Resources exceed the file". ReadGroup turns into ReadImages(group, into), which fills a given icon, while a shared helper makes the named icon and passes it through Share.

There are a few edge cases. A read can throw partway through. The holder keeps the images read so far, and the reason is stored with the key, so every later group over that place gets the same partial images and the same reason. Only the first non-empty reason is kept for the library's report. In PE, a name held once for many groups (one name in many languages) is copied per group, so copies after the first are charged to the file's size, 16 times over plus a megabyte, and groups past that are left out. That is why ReadPEIconGroups now returns a reason string and takes fileBytes instead of a budget.

Other things have to follow. Readers expose a LastRefusal that TIconLibrary clears on load and copies after reading. The module loader's executable reader has to report its own stopping reason through NoteDataFileRefusal, per thread, so the LoadLibraryEx-based readers can pass it on. T32BitReader's and T32BitReaderC's comments lose the old charging wording. The .cpp drops DirectoryBytes and TModuleDirectories.

The test over 600 groups sharing one 100-entry directory should require every group to list all its images (600 × 100 + 1 listed) while the image records actually made stay within the file size divided by 14, for icons and cursors, through both the library reader and the loader readers. It should also cover a directory whose read fails partway, check that the refusal text reaches the library, and check that a long name repeated thousands of times is cut off with a reason. Peak memory compared against a plain twin file would support all of this.